The write engine still offers an opt-in mode that writes and reads back every cell of the controller, ignoring what is already known to match. That old path is no longer wanted. Remove the option so writes only send the cells that differ, and drop its test.

Right now WriteCards takes an option, allCells, that bypasses the changed-only logic. The test AllCellsWritesEveryCellWhateverIsKnown pins that mode down. It prepares five of 300 with a whole read already known, writes with allCells set, and expects kCellCount sends of both 0x22 and 0x20. It also expects the first entry of LastWriteChecks to report zero unchanged cells. Once the option goes away, that test no longer compiles and describes nothing real, so I delete it outright rather than rewriting it.

The existing test OnlyWhatDiffersIsWrittenAndTheControllerEndsAsTheList stays and already covers the single remaining path. Elsewhere, the options struct needs the allCells field removed. The engine's branch that used it goes too. I still need to look for callers that pass the option, such as a UI toggle or a command-line flag, and update them. Documentation mentioning "all cells" probably needs the same check.